The variance and outlier-test arithmetic of the outlier peeling currently lives inside the peeling class: the leave-one-out variance is computed inline in the removal pass, the outlier test is a private static member tied to the class's own threshold, and the sample variance sits inside `Settle`. Another part of the project now needs exactly the same arithmetic. It needs the clamping of variances that cancellation pushes below zero, and the rounding slack that keeps constant data from producing outliers. Make these computations usable from outside the class, without copying them and without changing how the peeling behaves.

Today `QorOutlierPeeling` does three small calculations on a running sum S, sum of squares Q and count N. In the removal pass, for each candidate h it takes l = (S − h)/(N − 1) and computes the variance of the remaining values inline. That is (N·l² + Q − 2lS − (h − l)²)/(N − 2), clamped at 0. It then calls the private static `IsOutlier`, which compares |l − h| with `threshold` times the standard deviation plus a slack of 2·N·DBL_EPSILON times the larger magnitude of h and l. `Settle` stores the mean and the sample variance about that mean, again clamped at 0 and taken as 0 when N ≤ 1. Code elsewhere, which now pulls in this header, cannot reach any of this. The outlier test is hidden in the class and reads the class's `threshold` directly.

I'll lift all three into free inline functions at namespace scope, ahead of `QorVectorData`, and have the class call them. The outlier test takes the threshold as an explicit argument instead of reading the class member, so callers with their own threshold can use it. I prefer this to making `IsOutlier` public. A public static would still be bound to the peeling class and its threshold, and the two variance formulas would stay buried in the pass and in `Settle`, leaving the new caller to reimplement them. With free functions, the comments on cancellation and on rounding slack stay in one place and apply to every user.

The formulas must carry over exactly, clamps and slack included. The peeling's results must not shift. Constant data must still yield no outliers, and near-equal values must not produce a negative variance and so a NaN from `std::sqrt`. The leave-one-out variance divides by N − 2 and checks nothing itself. That is unchanged for the peeling, whose own guards on N I still rely on. Any new caller has to keep N above 2, or the result is an infinity or a spurious 0 instead of a meaningful variance. The sample variance keeps its N > 1 guard inside the helper. The header uses `std::max`, `std::fabs`, `std::sqrt` and `DBL_EPSILON`. The class already used these, so the existing includes probably cover them, but I'll confirm that now that the functions sit at file scope.

Tests should pin down that the peeling removes the same values and settles on the same mean and variance as before. They should also check the helpers directly. For constant inputs the variance functions must return exactly 0 and the outlier test must return false. A value far from a tight cluster must be flagged at a given threshold. Raising the threshold must unflag it, which shows that the parameter, not a class constant, is in effect. A single value must give a variance about the mean of 0.